When this program is launched for a scripted or test run, its snapshots can still land in the user's own snapshot folder. Only the output folder is redirected into the run's config directory, and that folder may not exist yet. Every output and snapshot of such a run should stay inside the run's own folder and leave the user's folders untouched.

Right now main writes only the output directory into the settings ini, as config.path() plus "/out", and it does not create that folder. The comment I am adding says the start-up check keeps a configured folder only if it is writable. A folder that does not exist yet therefore probably fails the check, and the code falls back to something else, likely the user's default. The snapshot output directory is never written at all, so snapshots presumably go to whatever the user has configured.

I will build the run folder path once and create it with QDir().mkpath so it exists before TfrmMain starts up. I will keep a single TAppSettings instance instead of a temporary, and write both WriteOutPutDir and WriteSnapOutPutDir to that same folder. Using one folder keeps it simple. A test should launch this way and confirm that outputs and snapshots both appear under config.path()/out and that nothing is written to the user's folders.